In the tree list, a category row that has items under it looks the same as an ordinary item row. Its numeric columns also show zeros, which read like real costs. Category rows should stand out, and their zero amounts should be left blank, so the hierarchy is easy to scan.

Today TTreeListModel::data treats every row the same. For DisplayRole and ToolTipRole it returns data_.text(row, column), and it returns nothing for FontRole. A node with children therefore renders exactly like a leaf, and a zero in a numeric field prints as a figure. On a category row that zero means there is no cost at all, so printing it is misleading. I can tell a branch by checking that nodes_[row].children is not empty. I do this inside the model rather than in a delegate or the view, because the model already owns the alignment decision. Returning the font and text from data also means the tooltips follow without extra work.

The blanking applies only to branches and only to numeric columns whose value converts to 0 through toDouble, so a leaf's real zero still prints. Text columns on a branch keep their text. I blank the tooltip the same way, which avoids an empty cell showing "0" on hover. I bold branches through FontRole, using a default QFont with setBold, which needs the QFont include. A test should check three things: a branch with a zero numeric value returns an empty string while a leaf returns its text, FontRole returns a bold font for a branch and nothing for a leaf, and non-zero branch amounts still display.